Saving user rights in the rights window refreshes the asset list by reaching straight into the asset main window, so the system rights code depends on the assets module. The rights window should only announce that rights changed, and the asset list should still refresh when it is open.

Right now SaveUserRights sets gAssetListKeepPlace to 1. It then asks the runtime whether "AssetMainWindow" is open and, if so, calls RefreshAssetList. To do that it includes the asset window's header. That is a dependency pointing the wrong way: a system rights screen should not know about the asset window. Another window that cares about rights changes would need yet another hard-coded check in this spot.

My plan is for the rights window to call rt.announce with a shared notice constant kept in core/Notices.h. The asset window's constructor then connects to Runtime::noticed and calls refreshAssetList when that notice arrives and it is not closed. This replaces the isOpen check. gAssetListKeepPlace stays set before the announce, so the refresh still keeps its place. The include of the asset window goes away. A test should check that announcing the notice refreshes an open asset window and does nothing when none is open.